The recorder tree lets me pick only one message at a time, so saving or deleting a batch of recordings means repeating the same dialog over and over. I want to select several messages with Ctrl and Shift clicks, save them all at once into a folder I choose under a single progress window, and delete them all with one confirmation that lists each message. Play should still act on the current message. The tree should also mark the messages whose recordings already sit in the chosen folder, so I can see what is still missing on the PC.

Today OnPlay and OnSaveToWav each open with the same guard sequence: RefuseWhileBusy, then require that the right view has a message selected and that GetCurrentMessage succeeds, then RequireWorkingFolder. OnDeleteMessage takes the current message alone, asks a question naming that single message, and hands one folder/message pair to m_runner.Delete. The tree itself is in single selection, so nothing here ever has to think about more than one message.

Once the tree switches to extended selection, every command has to decide between the current item and the selection. I'll keep the current item as the anchor: Play always plays the current one. Save to Wav and Delete act on the whole selection only when it holds at least two messages and the current message is among them. Otherwise they act on the current one alone. That keeps a stale selection that no longer includes the focused item from doing anything surprising. The shared guard sequence becomes one helper that returns the folder and message as an optional pair. That removes the duplication and gives OnSaveToWav the pair it needs to look up in GetSelectedMessages. Its local QString has to be renamed to chosenPath so it doesn't clash with the new optional.

For several messages, saving goes to a separate routine, SaveSeveral. It asks for a folder and names files the way a sync names them, under one batch progress window. The frame needs a holder for that window, and the common completion in Then must reset it along with the wait cursor and cancel timer, so no batch window outlives its run. I considered looping the single-file save dialog once per message and rejected it: it is exactly the tedium this is meant to remove, and it would mean many runner calls where one batch can share a single Cancel.

For Delete with several messages, the question starts from kDeleteQuestion and adds a line per message, built from FolderBaseName and LabelOfMessage on the link. The single-message question stays as it is. The runner's Delete has to accept a list of pairs instead of one pair, and that needs a look on the runner side. The failure path needs care. If the recorder refuses partway, the ones deleted before that are already gone, so after showing the recorder failure I refresh the directory whenever the run covered several messages. The FileNotWritten case still counts as success, as before. The CommandScope class moves to its own header, since the batch code elsewhere probably needs it too. Its behaviour stays as it is: it counts the depth, updates the command UI, and performs a pending close when it ends. The check of m_bCloseWhenIdle after the question is kept.

For the synced marks, ShowRecorderDirectory now also refreshes them, so every rebuild of the tree keeps them current. OnConnect records whether the directory was really read, meaning the connect succeeded and was not cancelled. Marking should probably depend on that flag, so an empty or cancelled tree is never compared against the folder. The right view gains the selection query, a synced icon and a role carrying the file name. The string table needs the per-message delete line.

Tests should pin down several things. Play with several messages selected plays only the current one. Save to Wav with two or more selected, the current among them, asks for a folder rather than a file. With the current outside the selection it falls back to the single-file dialog. Delete of several lists every message in the question and passes all of them to the runner. A refusal partway still leaves the tree rebuilt. A close requested while the question is open aborts the command. After connecting, messages already present in the folder carry the synced mark, and after a cancelled connect none do.